The station (lot) file is handled more loosely than the other player files. When it is damaged or hand-edited, the game loads what it can and says nothing to the player. On the next save it writes straight over the file, so whatever was there is lost without a copy. The numbers it reads are taken as-is, even when they are larger than the game can hold. The station file should follow the same rule as the saved game and the other player files: it is read whole and checked, the player is told when it is not whole, and the old file is kept aside rather than overwritten. Values should also stay within the player-value limit in both directions.

Today LoadLots builds the path, returns early if the path is empty, and hands it to cCsvTable only if FitsPlayerFileLimit passes. Nothing checks whether the bytes are what LotFileText would produce, so a damaged file is half-read with no notice. SaveLots calls WritePlayerFile directly, which replaces the file without moving the old one aside. ReadPlaceRow stores ParseInt results unclamped, and LotFileText writes content, row, column and status unclamped. A huge value can therefore be written that the game cannot read back the same way.

The saved-game code is moving to a shared player-file rule, and I want the station file to use it too, as PlayerFile::Station. In LoadLots I read the file with ReadPlayerFile first. If the state is Damaged, I call TellNotReadWhole so the log names the file and the player sees a notice. I still parse the table as far as it goes, because the rule says a damaged file is used where it can be read. I parse only when bytes is non-empty, which covers both a missing file and an empty path. ReadPlayerFile already reads up to the size limit, so the separate FitsPlayerFileLimit call can go. Re-parsing with table.Load(path) reads the file a second time, but that keeps the change small. SaveLots goes through SavePlayerFile, which moves a non-game file aside to "<name>.unreadable" and tells the player on screen when the write fails. Each field is clamped with ClampPlayerValue on both read and write, so anything written reads back unchanged.

For tests, the save-kill verify tool should check that the "_bau" file is Whole as well as loadable. A garbage station file should trigger the notice, end up beside the new file as a ".unreadable" copy, and not stop the rest of the load. A value above kPlayerValueLimit should come back clamped to the limit.